The duplicate-finder code is written in two naming styles. Struct members, parameters and locals use snake_case, such as files_only, current_path, head_crc and on_block, and enum values carry a k prefix, such as kJoined and kStopped. Other names are already camelCase, and the class members end in an underscore. Anyone reading or extending the scan, the file comparison, the deletion logic or the command-line request has to switch between conventions, and new code keeps the mix going. I want one consistent style across these modules: camelCase for members, parameters and locals, and plain enum value names without the k prefix. Behaviour must not change.

The scan header mixes the two styles. ScanRoot has files_only, ScanProgress has current_path, and ContentProbe has head_known and head_crc. ScanDirectory, WalkFolder and CountMember take snake_case parameters. MatchResult and Walked use kJoined and kFiles. The class's own data members end in an underscore, like stop_, and the methods are PascalCase. So the problem is not one bad name. It is two conventions living side by side, and the same mix shows up in the read helpers (on_block, Comparison::kEqual), in the deletion code (kept_path, RowKind::kFile, DeleteMethod::kShred), and in the dupes request and options (delete_method, trust_names, file_class, same_date, min_kb).

I am settling on camelCase for public fields, parameters and locals, and on bare enumerator names like Joined, Dropped, NoGroup and Stopped. I rename rather than add aliases, because aliases would keep both spellings alive, and ending the double spelling is the whole point. I leave the trailing underscore on members such as stop_ alone. It marks private state and does not clash with the chosen style. Method names stay PascalCase too. The numeric values of Walked, Files = 1 and All = 2, must stay exactly as they are, since the code may compare or store them as numbers.

The renamed enumerators need some care. Comparison::Stopped and MatchResult::Stopped are both scoped enums, so they do not collide with each other. They also do not collide with the Stopped() member function, because a scoped name is always written with its enum prefix. The comments have to follow the new names as well: the one that mentions `files_only` and the one about kNoGroup would otherwise point at names that no longer exist. Every user of these names in the other files has to change at the same moment, including the .cpp files that implement DuplicateScan, the UI code that reads ScanProgress::currentPath, and any code that builds a ReadControl with an on_block callback.

This is a pure rename, so a test does not need to check new behaviour. It needs to confirm that the whole project, including the tests themselves, still compiles against the new names. The existing tests for duplicate grouping, content comparison returning Equal, Different, Unreadable or Stopped, and deletion refusals should then pass unchanged. It is probably worth grepping for any leftover k-prefixed enumerators or snake_case fields in these modules.